Today a merge writes a plain output. It cannot set document information, rewrite the XMP metadata, encrypt, or stamp pages in the same pass. Whatever calls it has to post-process a scratch file in extra passes, and the final output replaces any existing file of that name with no chance for a last check. We want the merge of a file list to apply such additions while it writes. The caller should be able to refuse to replace an existing output. It should also get a final approval point before the output takes its name. A single-file list should still be a byte-for-byte copy when nothing changes its content.

Right now MergeFileList copies a one-file list with CopyWholeFile, which commits with out.Commit() once fstat confirms the size matches what was copied. For longer lists, MergeIntoFile runs MergeSources into a sink and then calls out.Commit(). Neither path can be told "don't overwrite" or "ask before committing". The merge engine itself will take the content additions from Ctx.Extras. What is left for this file is how the finished output gets its name, and when the copy shortcut is still valid.

The shortcut stays only while Ctx.Extras is null or its ChangesContent() is false. If it changes content, a one-file list goes through the normal merge so the info, stamps or encryption actually land. Otherwise I pass the extras into CopyWholeFile as Rules, since ReplaceExisting and ApproveCommit still apply to a plain copy. In both commit places the rule is the same: call ApproveCommit if it is set, and stop if it returns false. Then use CommitNoReplace when extras exist and ReplaceExisting is false, and Commit otherwise. A null Rules or null Extras keeps today's behaviour exactly. I ask for approval after the data is flushed and checked, so the check happens as late as possible. In MergeIntoFile a refusal reports mecWriteFailed with its own cause, "it was not approved", distinct from "it cannot be written". The header declaration of CopyWholeFile needs the new parameter. Other callers should probably keep working by passing null, which still needs a look.

Tests should pin several cases. A refused approval leaves the output untouched and returns 0 on both the copy and merge paths. With ReplaceExisting false, an existing output is not overwritten, and the commit fails with EEXIST as the struct's comment says. A one-file list with only naming rules is still byte-identical. A one-file list with Info set is actually rewritten.